The pacer currently decides whether a tick can come from a single Timer1 expiry partly by asking the front for the system clock's current timer step. On Win32 that step depends on the state of the machine when the long wait is armed. For example, Wine or a timer resolution held raised gives fine steps, while Windows' default steps do not. The same build therefore paces differently from one moment or machine to the next. I want the one-expiry shortcut to depend only on the measured lateness of the long waits, and the Win32 front to always tick from two expiries.

Right now `ArmTimer1` treats the long wait as prompt when `std::max(long_wait_lateness, timers_.TimerStep())` is below `prompt_long_wait`. On Win32, `TimerStep` forwards to `SystemTimerStep()`. This makes the choice between one and two expiries hinge on a global, external setting that can change between arms. The old test itself had to model three steps: none, 1 ms and 15625 us. I would rather not aim by a value the program does not control.

The simpler rule is to compare only `long_wait_lateness` against `prompt_long_wait`, and drop `TimerStep` from `TickTimers`, `Form1Window` and the fake timers. To get "always two on Win32", the Win32 settings probably need a `prompt_long_wait` that lateness can never fall below, such as zero. I still need to confirm how that front's settings are defined so the shortcut really stays off there. I also need to check whether `SystemTimerStep` has other callers once the override goes. If it has none, it can probably go as well.

The header's description of pacing should lose its mention of the system's timer steps. The comment above `ArmTimer1` should read in terms of the lateness being prompt. In the test, the first front keeps its cases: one expiry when long waits are 0 ms or 2 ms late, and two when they are 5 ms late. The Win32 front should show two expiries even with long waits that are 0 ms late. The test should still check that every tick lands on its deadline across `3 * kWaitsRemembered` ticks.